The console-capture helper for tests sits inside the session-recorder test header, so any test that only wants to check logged console lines has to pull in the recorder as well. It should be usable on its own, with unchanged behaviour.

Today ConsoleCapture lives in the zvtest header next to the recorder class that keeps m_events, m_otherThreadEvents and m_progress. On construction it installs its own Qt message handler. That handler appends each message to a static QStringList under a static QMutex and then forwards the message to the previous handler. The destructor puts the previous handler back and clears the collected lines. None of this depends on the recorder. The coupling only means that unrelated tests inherit the recorder's includes, and the recorder header carries logging concerns it does not use.

I'll move the class into a support header of its own, unchanged, and leave this header with only the recorder. The QCoreApplication include is probably only there for the capture, but I need to check that nothing else in this header still relies on it before dropping it. Every test that uses ConsoleCapture now has to include the new header directly; one test file still needs it. The existing tests should keep passing as they are. That shows the lines are still collected and forwarded, and cleared when the capture is destroyed.